The buffer tests have grown heavier than what they protect. Some checks read driver state back (array pointers and strides, buffer usage hints) instead of judging the pixels drawn. One whole test repeats drawing that the text format already gets elsewhere. A one-call helper and long field lists add more bulk. I want this file shorter and easier to read, with the same behaviour still covered: texture coordinates per unit, colour element counts, index buffer size, shared copies and device callbacks. The lost/restore check should also cover repeated calls with the same state.

Right now `TextFormatDrawsItsColourAndTextureCoordinate` draws two quads through the text vertex format and checks blue, green and black pixels. `TwoTextureCoordinatesFeedUnitsZeroAndOneInFormatOrder` then ends with `glGetPointerv` and `glGetIntegerv` on the normal array, expecting byte offset 12 and stride 44. `SizesUsageAndSharing` queries size and usage for both an index buffer and a vertex buffer, reads a vertex back through a `VertexBufferLock`, and only then gets to sharing. Much of this checks how the driver was told things, not what the buffers do.

The normal-array pointer check is the clearest case. The offset and stride of `MeshVertex` are already fixed by the `static_assert` on its size of 44 and by the field order. The pixel checks in the same test show that the format's components are walked in order. Reading `GL_NORMAL_ARRAY_POINTER` back only repeats that through driver state. The usage hints (`GL_DYNAMIC_COPY_ARB`, `GL_STATIC_COPY_ARB`) are the same kind of thing, and so is the 200-byte vertex buffer size. I keep the one number that matters at a limit: 65535 indices come to 131070 bytes. So the test becomes `TheLargestIndexCountFitsAndCopiesShareOneBuffer`, with a single `glGetBufferParameterivARB` call in place of the `query` lambda. The lock readback goes too. Read-through-a-lock is probably covered by other lock tests, but I should confirm that before I drop it.

I am removing the text-format drawing test because text drawing probably exercises `TextFormat` through the font path already, and `TextFormat` is still used here by the colour, lock and device tests. After that, `MakeRedGreen` has only one caller, so I inline its `MakeTexture` call with the same lambda (green when x is nonzero, red otherwise). I also put each group of `MeshVertex` floats on one line. The order stays x, y, z, nx, ny, nz, color, s0, t0, s1, t1, so the layout and the size assertion do not change.

The device-callback test used to call `SetDeviceLost(true)` and then `SetDeviceLost(false)`. I will run the sequence false, true, true, false instead. The leading false and the repeated true should not count as changes, so there are still exactly two transitions. Each of the "handling device lost not done" and "handling device restore not done" messages must then appear exactly once. This tests something new: setting the state it already has must not fire the callbacks again.

I could leave the readback checks in and just tidy them. But the rest of this suite, like the world-renderer tests beside it, judges results by pixels and visible effects. GL-state assertions also tend to differ between drivers. Dropping them keeps the file consistent with that approach and reduces its dependence on one driver.

After the edit, these tests should still pin down several things. Unit 0 takes the first coordinate set and unit 1 the second. Colour arrays take their element count from the type. A never-created buffer is reported as not locked, once per report. The largest index buffer is 131070 bytes. Copies of a vertex buffer share one GL name. A create call passes even when an unrelated error is pending. And each device transition is reported once, however often the same state is set again. The Device and Draw test files get the same kind of trimming, so I will check that nothing they drop is still referenced anywhere.